When firmware keeps repeating the same misuse of a peripheral, the simulator log fills with identical warnings. One example is writing an I2C slave address or requesting a start while a stop is still pending. The warnings that matter get buried. Each kind of repeated warning should appear once in the log, with a tally of how many times it occurred reported at the end of the run. Tests still need to be able to check the exact counts.

Right now the eUSCI I2C model calls log() for every occurrence of "slave address … written while a stop is still pending" and "start requested while a stop is still pending". A driver that never waits for its stop triggers these on every transfer after the first, so they are a habit of the driver rather than a single event. The test counts them by scanning captured stderr for the substring. I want to log the first message of each kind and count the rest. The kind is keyed by the model's name plus the format pointer, not the formatted text. Keying on the text would let the address byte in the message split one habit into many kinds. Comparing format pointers is cheap, and each call site passes a literal. Only a handful of kinds exist, so a linear scan over a vector is fine. A second function logs the totals for every kind given more than once. It should be called when a run's steps end, and that call site still needs wiring.

Once the log only shows the first occurrence, the test can no longer count text in stderr. It needs a query that sums the counts of kinds whose first text contains a given part. The test should check that the total is 4 for the no-wait build and 0 otherwise. It should also check that each of the two messages appears in the log exactly when overlaps are expected.